The tray icon does nothing with the right button beyond raising the mouse-up event. Its documentation even says the right button's menu will come later, with the pop-up menus. Users expect a context menu from a tray icon. The icon should take a popup menu and show it at the pointer when the right button is released, after the handler. The X11 test that docks the icon in a real trayer panel should prove this end to end. A right click there should log the mouse-up and then an open menu, and the menu should close cleanly again.

Today the trayer test docks the icon and aims its clicks at the centre of `Tray->IconWindow()->BoundsRect()`. It checks that a left double click gives "click", "dblclick", "click" and that a right click gives only "right". Once the tray icon runs a popup menu on WM_RBUTTONUP, this test is the one place that shows it working in a real panel on a real X server. I want it to cover that path as well, not only the fake-presenter test.

`Popup` runs the menu's own loop and blocks inside the right-button handling. So the test cannot check the menu after `Clicks` returns. I give the tray a `TPopupMenu`, owned by the tray so it goes away with it, holding one item. I start a `Testing::TModalScript` from the menu's `OnPopup`. The script step runs inside that loop: it logs "menu" if `IsOpen()` says so, otherwise "no menu", and then calls `CloseMenu()`. The right click should now produce two log entries. `OnMouseUp` runs before the menu is shown, so the order has to be "right" then "menu". The expected count passed to `Clicks` goes from 1 to 2.

The aiming also worries me. `BoundsRect()` is what the client last learned. After the panel takes the icon it may still move itself, and the press events are what report the new window tree. So the cached rectangle can be stale when the mouse moves, and a click could miss the icon. With a menu now opening on the click, a miss would hang or fail more confusingly.

Instead of trusting the client's idea, I ask the server. I run `xwininfo` on the icon window and read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". The centre is the left edge plus half the width, and likewise for the top and height. The parsing finds each key in a line and `std::stoi`s whatever follows, which needs `<cstring>` for `strlen`. If a key is missing the value stays 0. That would aim at a wrong spot, and the click assertions would then catch it.

The test continues past the menu into the trayer restart. Whether the icon docks again there depends on the X11 tray code coping with a fresh tray. Probably a tray that exits can destroy the icon window, and a new tray can reuse the same number. That side needs its own look.

What the test pins down: left clicks are unchanged, the right button still raises `OnMouseUp`, and the menu then really opens inside its loop and closes without leaving the test stuck. The pointer-position and freed-menu cases belong to the presenter-level test.